When a commit finishes, it removes the older copies of replaced replay files and then removes its journal, but nothing makes those removals durable first. After a crash at that point the journal can be gone from disk while the older copies reappear, and nothing marks them as leftovers to clean up. The removals should be durable before the journal is dropped.

Today the commit sequence keeps each older file (the `.old` names) and flushes it. It flushes every new output and renames it into place. It marks the journal done, removes the `.old` files, and then removes the `.done` journal and the `.vehisect.lock`. The directory entries changed by those `.old` removals are never flushed. Because directory updates are only durable once the folder itself is flushed, the `.done` removal can reach the disk ahead of the `.old` removals. I want a folder flush between the last `.old` removal and the journal removal, recorded in the step trace as "flush the folder", so the journal only disappears once the cleanup it guards is on disk.

The expected trace in FlushesEveryOutputBeforeAnOlderFileGivesWayAndRemovesItLast gains that step in that position. In AStepThatFailsChangesNothing, the new step shifts the indices of the steps after it. So I match it by its name rather than a fixed number, and keep k == 17 as the other three-file case. The failed folder flush should end like the failed mark of the journal, with three files left, because it changes nothing on disk. The comment there needs to say so. The step also has to fail cleanly and abort without touching the journal, so that recovery still sees it.